Condition evaluation already guards against cycles and against nesting that is too deep, but not against the total amount of work. Game data in which conditions reuse the same operand can stay within the depth limit and still make one evaluation visit an enormous number of conditions, so the game appears to hang. Evaluation should give up after a bounded amount of work, count the condition as false and log a warning naming it. Separately, the field tables of this file should use the shared names for "any link table" and the storage kinds instead of a bare -2 and a local constant.

Today `EvaluateWithStack` recurses into both operands of a compound condition. It keeps the conditions in progress on a stack, which catches cycles, and it refuses to go deeper than `kMaxDepth`. Neither check bounds the number of visits. A chain in which each condition uses the same child as both operands is acyclic and can be well under 256 deep, yet the number of visits doubles with each level. Since all of this comes from game data, a bad or hostile file can stall evaluation for practically forever.

I considered memoizing results per condition within one evaluation. The trouble is that cycle detection depends on the path. Whether a shared operand runs into a condition already on the stack depends on how it was reached, so a cached result could be wrong on another path. A work budget keeps the existing semantics exactly. I add `kMaxSteps` (10000) next to `kMaxDepth` and move the recursion into a private `EvaluateStep(stack, steps)` that decrements a counter passed by reference. `EvaluateWithStack` keeps its public signature. It starts the counter at `kMaxSteps`, returns the result if the counter is still at or above zero, and otherwise logs that the condition needs more than `kMaxSteps` evaluation steps and returns false.

Now for the edge cases. An empty condition stays true and costs nothing, because the emptiness check comes before the decrement. Variable conditions do cost a step, because the decrement comes before the value is read. Once the counter goes negative, each further call on a non-empty condition returns false at once without recursing. So the calls still pending as the evaluation unwinds are few, about one per frame already on the stack, and their results are discarded anyway. The boundary is exact: a result with the counter at zero counts, and one more visit makes the whole evaluation false. I also make the depth warning's prefix read "TCondition::Evaluate". It now fires from inside `EvaluateStep`, so naming the user-facing entry point is clearer. The budget is per call of `EvaluateWithStack`, so a caller that passes in an existing stack gets a fresh budget. That probably suits the callers, but it is worth a look.

The header needs the new constant, the private step function, and updated comments noting that shared operands are visited each time they are used. The field table in this file switches from the literal -2 and a local `kBoth` to `kAnyTable` and `kStoreBoth`, which come from `data/KindSupport.h`, so I include that header. This matches the other kinds that now use the shared names.

A test should build a short chain of conditions whose operands are a shared child, ending in a true variable condition. It should check that evaluation finishes promptly, returns false, and logs the steps warning. Another test should check that a tree needing exactly `kMaxSteps` visits still evaluates normally, and that one more visit tips it to false. The existing cycle and depth tests should keep passing unchanged, apart from the renamed prefix in the depth warning.